The transcript editor treats every segment the same, even when the recognizer doubted it: a line that only repeats the previous one, or text heard over little speech, looks just as trustworthy as the rest. Stretches of speech that produced no text at all also disappear without a trace. The live transcript already marks doubtful segments. The editor should do the same: put a small mark before each doubtful segment's time, with the reasons in a tooltip. The mark should go away once the text is edited and come back if the original text is restored. A quiet line under the text should say how many stretches of speech gave no text. This tells people what to check.

Today the editor view is a TranscriptTextView in a vertical layout and nothing else. reload() builds the document from the editor model's paragraphs, styles each time label as a link, and then updates highlights. It never reads a segment's doubts or the document's unrecognizedSpeech list, so that information is lost between the model and the screen. The live transcript already shows a ui::DoubtMark widget with a "Doubtful: …" tooltip, so the wording and the look exist. The editor simply never adopted them.

The live view can place a DoubtMark child widget in each row. The editor can't do that, because its text is one editable QTextDocument. Anything inserted into the document would become part of the text and shift every offset that didChange and the layout depend on. So I'll paint the dot over the viewport through a paintOver hook on the text view. I'll size it with ui::DoubtMark::diameter so both views agree. Tooltips come from an event filter on the viewport that catches QEvent::ToolTip and answers only inside a paragraph's mark area. That area is the first line up to the time label, with the dot at its right end. In reload() I'll fill m_doubtToolTips, one entry per paragraph, and update each mark. didChange has to recompute the mark for the paragraph it touched. The destructor has to clear paintOver and remove the viewport filter, as it already does for the other hooks.

For the note, I'll add a QLabel under the text view in the same layout. It uses the callout font and secondary styling, and is indented by textIndent to line up with the text. Its text comes from a shared helper that turns a count into a sentence, and it is hidden when that sentence is empty. With two unrecognized ranges the test expects "2 stretches of speech gave no text". With none the label must stay hidden, which the test checks on an empty transcript before anything is saved.

To make this testable I'll expose doubtToolTip(paragraph), doubtMarkArea(paragraph) and unrecognizedSpeechNote() on the view. The test saves a transcript through test::saveTranscript with a repeatsPreviousLine doubt on the first segment, an undoubted second segment, English, and two unrecognized ranges. It waits until the first tooltip is non-empty, checks the exact texts, and checks that the second paragraph has none.

Hover behaviour needs care. QToolTip::hideText() hides only after a short delay, so each probe hides the tooltip and waits until it is gone before sending its own QHelpEvent. Otherwise a stale tooltip would pass for an answer. I'll aim at the dot's centre inside the reported area and expect the reasons there. Over the text itself, at pointAt(8), I'll expect nothing. To prove the dot is really painted, I'll grab the viewport. The pixel at the dot must differ from the pixel at the same x on the undoubted paragraph's line.

Finally, editing. Inserting "Oh, " at offset 6 must clear both the tooltip and the area, and hovering where the dot was must then give nothing. Deleting those four characters must bring the tooltip back. So the rule is "marked while the text equals the original", not "unmarked after the first edit". I'll also add a sentence to the header comment describing the mark and the note.